There is no way to change the encryption key of a database file once it exists. The file stays on the key it was created with, and the key kept in Config.ini has to match it, so an operator who wants a different key has no supported path. We want `tarlo --change-key`, optionally with `--database PATH`, to ask for a new key twice without echoing it, re-encrypt the file, and update Config.ini. It must leave everything untouched when the two entries differ or nothing is typed, and it needs a test that proves all of this.

The command-line tests drive the real program through `run()`, which takes only arguments. It starts `TARLO_PROGRAM` with DISPLAY and WAYLAND_DISPLAY removed and waits up to 60000 ms. Nothing is ever written to the child's standard input. The new option reads the key line by line from stdin, so `run()` needs an input parameter. It must write that input and then close the write channel, so the reader sees end-of-file rather than blocking. Input defaults to empty, so the existing tests keep behaving the same.

Where the key is stored matters most here. The program looks for Config.ini next to its own executable. If the test ran the binary from the build tree, it would read and rewrite that tree's Config.ini. Pointing it elsewhere through an environment variable or working directory would not help, because it resolves the path from the executable's location. So `run()` also takes a program path, and the test copies the binary into a `QTemporaryDir`. The database is created there with `--create-database`, and the Config.ini the program touches is the test's own. With no Config.ini present yet, the fresh file should be on the default key, so I use `TfrmData::kDefaultDatabaseKey` as the old key. That assumption is worth confirming against how `databaseKey` falls back. Copying the binary probably still finds its libraries, but I should check that it does on a clean build.

Rather than inferring success from messages, the test opens the file directly with `Database` in a small lambda. A mismatched pair must exit with 1 and print "两次输入的密钥不一致". An empty line must also exit with 1. After both failures the old key must still open the file. Then a matching pair must exit with 0. After that the new key opens the file and the old one no longer does, and `IniFile` reads the new key back from the DataBase/Password entry. The key contains an apostrophe so that any quoting mistake on the way to the engine or the ini file shows up.

Finally, the key must never appear in stdout or stderr. The prompts go to stderr, and echo is turned off only on a terminal. Under the test stdin is a pipe, so this check is about the program never printing the key itself.